The roster, ranks, task and deployment windows are each built from the whole Program object and wire themselves to one another. The roster, for example, has to prepare the task window itself through a special accessor before showing it. That coupling makes these windows hard to build or test alone. Each window should get only the game state it needs, and Program should connect the windows to one another.

Today Program::show constructs every window as new W(*this, args...), so GeneralListWindow, RanksWindow, DeployWindow and TaskWindow all receive the full Program. The task window is a special case. Program exposes taskWindowForOpening(bool* wasOpen), which creates the window without showing it and reports whether it already existed, so the roster can fill it and then open it. The windows therefore reach back into Program and into each other.

My plan is to give Program a context() that bundles the world, the session and the dialogs. Each of these windows except the ranks window, which gets only its parent window, gets built with that context and its parent window. I will split show into showMade, which takes a factory lambda, and keep show as a thin wrapper over it so the other windows stay unchanged. Program then does the wiring. ranksRequested goes to showRanks and taskRequested goes to a new openTask. generalDismissed is forwarded to any open task window, and a task window that is already open gets setRoster when the roster opens. taskGiven calls form2_start on the roster. DeployWindow::closed re-enables the main window and refreshes its panels.

Some edge cases need care. A roster can open while the task window already exists. The roster can be closed while the task window stays open. openTask must still pass wasOpen through to openFor. The constructors of these window classes have to change to match. A test should check that opening a task twice reuses one window, and that dismissing a general reaches an open task window.